Every frame spends work even when there is nothing for it to do. Each draw stage walks all active instances even when no object, its own or inherited, has a handler for that stage. Rooms without views clear every view-map entry even when none is in use. The GUI pass rebuilds its transform and bounds from scratch although the window and GUI settings rarely change. I want these cases to cost almost nothing. Output must stay identical: every draw event still reaches exactly the instances that handle it, including handlers gained at run time, and the GUI transform still follows every window or setting change.

DrawEvent_PerformClearing sets the current rect, takes Run_Room, and works out the draw slot for kEventDraw. It then walks the visible layers from last to first, and after that the active list through PerformDrawEventFrom, passing a clearPending flag. It returns clear && !clearPending. That full walk runs for all eight draw subtypes on every frame and every view, even in the usual game where most subtypes have no handler at all. Object_AnyDrawHandlers already gives one bit per slot across all object types, and it is kept in step with the handlers version, so a handler added while the game runs should show up in it.

For the fast path, I only skip the walk when the room has no layers. Layer scripts run whatever the instances have, so layers have to be walked anyway. I also require slot >= 0, because a non-draw type has no bit to test, and the slot's bit must be clear. In that case nothing draws, clearPending stays equal to clear, and the old expression gives false. Returning false directly therefore matches the old result. I move the walk into its own noinline function in an anonymous namespace, so the check stays small at the call site. The walk keeps room, slot and clear as parameters, so its behaviour does not change.

Room_UpdateViews, with views disabled, clears all ROOM_VIEW_COUNT entries every frame. I guard that with ViewMap_UsedCount() != 0. This only holds if a zero count really means every entry is already in its cleared state. I still need to check that ViewMap_Clear does not reset anything the used count does not track.

ApplyGuiView calls GUI_BuildTransform and then derives the four view bounds from floor and ceil of window-relative values. I cache the matrix, the inverse and the four bounds together with a key. The key holds the application position, the window size, g_GuiMaximise, the GUI scale and offset, and the GUI width and height. Every field is four bytes, and a static_assert checks that there is no padding, so memcmp can compare keys. Comparing floats by their bits means -0 against 0 just triggers a rebuild, which is harmless. I still write g_GuiMatrix and g_GuiInverse, set MATRIX_VIEW, fill the device bounds, set g_CurrentViewRect and call GR_Matrix_MarkChanged on every call, because other code may have changed that state between frames. One risk remains: if GUI_BuildTransform reads any input missing from the key, the cache would go stale. I need to confirm that list against the function body.

Around this, the draw-handler cache becomes public state with an inline fast path, and the rebuild moves into a work-out function. A static_assert checks that Event_DrawSlot and the subtype table agree in both directions. Elsewhere, virtual buttons get a similar early exit: one OR over the flags of all records, before the visible ones are counted.

The tests should pin down the following. For each of the eight draw subtypes, the event reaches only the instance whose object has the handler. That must hold when the handler is the object's own, when it is inherited from a parent, and when it is added to the event table after the first frame, in which case it takes effect on the next tick and instances of a plain object never receive it. For the GUI, the test should change the window size and each GUI setting frame by frame, including going back to an earlier combination, and check the resulting GUI-area rectangle each time.